Two problems in the command-line converter. First, a relative output folder is made absolute as soon as the options are read, so when that fails no clear reason is given. Second, error and result text passes Unicode bidi and line-separator marks through to the terminal unchanged. These marks can reorder or break the text around them, so names and messages can look different from what they really are. Both should be fixed.

At present `batchSettings` calls `absoluteInput` on `options.outputFolder` while building the settings. A failure there has nowhere to be reported. The planning step now resolves the folder itself and turns a failure into a per-item reason. So I should store the folder exactly as typed and let planning make it absolute or give the cause. I'll add a short comment so nobody puts the conversion back. A test should cover a relative folder while the working folder cannot be named.

`escapeControlCharacters` already escapes C0, DEL and C1 as `\xNN`. It passes every other character unchanged, including U+061C, U+200E/U+200F, U+2028 through U+202E, and U+2066 through U+2069. Those should appear as `\uNNNN`, four hex digits, zero-padded. Messages sent to stderr through `complain` now go through this same function. Tests should check each range boundary and a neighbour just outside it, such as U+2027 and U+206A.